The row for the track that is playing barely stands out from the rows beside it, because the primary container colour is too faint once it is shown at partial strength. Dialogs should also stop being painted with the flat stylesheet background, since they now sit over a dimming scrim.

Today `schemeFromSeed` sets `primaryContainer` to `tone(seed, 94, 0.9)`. That is a very light tone, close to the `background` tone of 96. The playing row draws this colour at 55 %, so the highlight sits only a couple of steps above the neighbouring rows and is easy to miss. I want a deeper tone, 86, with the default saturation instead of 0.9. That gives a visible contrast even after the 55 % blend. `onPrimaryContainer` stays at tone 18, so text on the container stays legible. Anything else that uses `primaryContainer` at full strength still needs a look, because it will now read darker.

The global stylesheet also has a `QDialog { background: %10; }` rule. Dialogs are now presented inside a backdrop that paints a black scrim at 32 % and centres the dialog. That blanket rule would probably fight the styling the new dialog surface does for itself, so I am dropping it. `%10` is still used by the `QToolTip` rule, so the `.arg` list stays the same. A test should check that `primaryContainer` comes out darker than `background` for a few seeds.